The Win32 front end carries a special hook that lets one caller, the self-test, adjust the main dialog's configuration just before it is created. It widens the class interface for a single test-only purpose. The front end should drop this test-specific entry point.

Win32FrontEnd currently has setBeforeRunHook, which stores a std::function taking DlgConfig& in beforeRun_. Its comment says it runs just before the main dialog is created and exists so the self-test can add a safety net. That leaves a production class carrying state and a setter that only the self-test uses. I want Win32FrontEnd to expose only what the real front end needs: the file chooser, the FrontEnd overrides and the UiPoster role.

Removing the declaration and the member is not enough on its own. The place where the dialog is run probably invokes beforeRun_ on the DlgConfig, and that call has to go. The self-test that calls setBeforeRunHook has to be rewritten. I still need to check how it sets up its safety net now, probably through some means outside this class. A test should confirm that the self-test still completes and cannot hang with the hook gone, and that normal startup builds the same dialog configuration as before.